Dialogs opened over the main window sometimes land in the wrong place the first time they appear. Before a window is shown, its size and position are taken without the window-manager frame, so the centring formula works on the wrong numbers. Each dialog should sit in its intended spot from its first showing, at every zoom level.

Today placeOverMainWindow feeds dialogPosition with app::screenFrame of the main window and of the dialog, then moves the dialog with move() on toLogical(at, zoom). For a window that is not yet visible, screenFrame falls back to frameGeometry scaled by the zoom. That fallback probably leaves out the decoration, because the frame is only known once the window is mapped. So on a dialog's first showing, the dialog's outer size is too small and the computed corner is off. I am replacing screenFrame and screenDecoration with helpers in placement_frame that ask the window manager for the frame before mapping. These are outerScreenGeometry, outerScreenSize and moveFrameToScreen, and moveFrameToScreen takes the frame's corner in screen pixels.

Those helpers need a non-const QWidget, probably because asking for the extents creates the native window. So the mainWindow parameter loses its const, and the header has to match. Restoring the window position, saving it and setZoom move to the same helpers. The end-to-end test should pin down that the stored and restored corner is the frame's corner, not the client rect's.